The board's collaborators (host, sound player, clock and effects) are held in process-wide globals. So are its state: the gem list, cells, gem types and level bonuses. Every user has to remember to install and clear these globals in the right order. The game screen does it in CoreStart and Kill, the level player does it around Play, and the board tests do it in SetUp and TearDown. Forgetting a reset leaks one test's sounds or host into the next. Two boards can never coexist. I want each grid to own its board and its collaborators, fixed at creation, so setup and teardown stop depending on remembered global resets.

Right now BoardTest::SetUp calls SetBoardClock(nullptr), SetBoardHost(host) and SetBoardSound(sounds), then builds a grid with TGameGrid::Create(). TearDown undoes all four setters, clears the grid and resets the global Gems. The fixture's Place helper and the settle loop read and write that global Gems directly. The level player and game screen follow the same pattern. The grid code itself reaches through BoardClock(), BoardHost() and the free globals Cells, GemTypes, LevelBonuses and Gems. This hidden coupling is the cause of the fragility. Nothing ties a grid to the collaborators it was made with.

I am moving that state into a TBoard that is built from a TBoardSeams bundle (clock, effects, sound, host) and handed to TGameGrid::Create. Code reaches it through Board(), using Board().Clock(), Board().Host(), Board().Sound(), Board().Gems and so on. I could keep the setters and just wrap them in an RAII guard, but that would still leave one global board and keep the ordering hazard. Passing the board in at construction removes the setters entirely.

For the fixture, I keep a seams member holding null clock and effects plus the recording sounds and host. SetUp calls a NewGrid helper that makes a fresh TBoard from those seams. Tests that need effects call UseEffects, which stores the effects in the seams and rebuilds the grid, because seams are fixed at creation. TearDown only clears and drops the grid. Gems no longer needs a separate reset, since the gem list now lives on the board, probably released with it. Place and the settle loop switch to Board().Gems. Elsewhere, the level player's Rebuild takes the host. The game screen builds its board in LevelLoad with a TGameTimerClock, Particles, Sounds and host_. The old global accessors and setters probably need removing wherever else they appear.

Tests should pin down that sounds and host calls land on the fixture's recorders without any global setup, that UseEffects really routes effects to the new grid, and that a grid made in one test carries nothing into the next.